When the host's RENDER command finds something already at the stem's output path, the outcome is unclear. A leftover render should simply be replaced by the new one. Anything else with that name, such as a folder (empty or not) or a named pipe, must be left exactly as it is. In that case the status strip should say plainly why the render was not placed. Today a refused placement is reported as "Render failed (code 0)", which says nothing useful. A failed pass must also leave no stray temporary files beside the stem.

The render pass writes the stem to a sibling named after the target with ".part" appended. It checks every write and the close, and then requires three things at once: an AAX_SUCCESS result, a clean write, and a rendered sample count equal to selection.length. Only when all three hold and temporary.moveFileTo (file) succeeds does the file take the target's name. Otherwise the pass deletes the temporary and posts one of two messages. Those messages only tell apart a failed write from everything else. A short pass and a refused move both end up as "Render failed (code 0)", because result is AAX_SUCCESS in both cases. What moveFileTo does when a folder or a FIFO already holds the name still needs a look. It may clear an empty folder or a pipe out of the way, and I do not want to rely on either.

Placing the file should follow one rule that the project can share. The render is staged under a temporary name and placed only when whole. A regular file at the target is a previous render and gets replaced. A folder or any other non-regular file is left untouched, and the caller gets a reason back. The staging helper in tools/io, StagedFiles, looks like the right place for this: stage (file) hands back the temporary path and placeAll (error) does the checked placement. That keeps the render lambda from growing its own checks for folders and special files. It also means the temporary's name and its cleanup are decided in one place instead of by a hand-built ".part" sibling.

With the placement able to explain itself, I split the failure branch into separate reasons. A non-success result still reports its code. A short pass reports how many samples it rendered out of the selection's length. A failed write reports that the file cannot be written. A refused placement reports "Render failed: " followed by the error from placeAll. Only when all of these pass does the strip say "Rendered <stem> to <path>". I rely on the staging object to get rid of its temporary on every early return. That needs confirming, because the explicit temporary.deleteFile() goes away.

The cases that matter are a previous regular file, an empty folder, a folder holding a file, and a named pipe. Each non-file case must survive as it was. The folder's contents must stay, and the pipe must still be a pipe afterwards, checked with tv::io::isSpecialFile. Creating the folder before writing stays as it is.

The test runs the scripted host once per case, each in its own work folder, with "render", "idle", "quit". It expects exit code 0 and the right sentence in the log. A replacement must leave a file larger than 480000 * 4 bytes. A refusal must log "Render failed: " with the reason "…is a folder; it was left alone" or "…is not a regular file; it was left alone". In every case the renders folder must end with exactly one visible entry and no hidden ones. That pins down that no staging leftovers remain, even when the temporary name is hidden.